Building a non-separable 2D operator from a large β table (from the constructor, with_beta_array, or the anisotropic constructor) cannot be stopped with Ctrl-C while the inputs are checked. The scans for NaN/Inf in u0 and β, and the pass that finds the largest |β| for the ellipticity check and the default bound, run in the compute phase without the interpreter lock and never look for an interrupt. On arrays of millions of samples this can hang noticeably. These checks should respond to Ctrl-C. The error kinds and messages must stay exactly as they are.

In this file, u0 and β arrays are held under the lock and then read and checked inside compute(). Each caller reads values through a local helper, finite_values. It calls take_values and then loops with std::isfinite, returning NanInf with the caller's message on the first bad value. After that, max_abs walks β with std::fmax/std::fabs. check_beta_ellipticity compares that maximum with 2.0, and sampled_beta_payload uses it to derive the default bound (1.1 times the maximum, or 0 when the maximum is 0). None of these loops polls for an interrupt. They all run without the interpreter lock, so a Ctrl-C during a big β table waits until every pass finishes.

The same unpolled finite loop appears in many other binding files: read_state, the matrix diffusion class, the 1D coefficient tables, the TT axis lists, and the Schrödinger potential. So I don't want to patch just this file's copy. I'm adding a shared first_non_finite_value in the convert layer. It wraps first_non_finite_polled with a WorkPoll and maps a core error through core_error_to_py. Next to it goes take_finite_values, which has exactly the shape of the local finite_values: take_values, then the polled scan, then NanInf with the caller's message. With that in place, the local helper here can go. Every call site here switches to the shared one, and the two comments that mention finite_values get updated. The signature matches, so only the name changes at each call, and the message strings stay byte-for-byte the same.

max_abs stays local because nothing else needs it. It returns PyResult<double> and ticks a WorkPoll once per element, turning the tick's result into a Python error with from_core and QV_PY_TRY. I considered folding the maximum into the finite scan so β is walked once. But that would tie a generic helper to one caller's arithmetic, and a second polled pass is cheap next to the payload construction. Both callers of max_abs then unwrap it with QV_PY_ASSIGN. check_beta_ellipticity returns the interrupt error instead of a misleading ellipticity error. In sampled_beta_payload, the bound logic stays the same once m is known.

On edge cases: an empty β still gives a maximum of 0, so the bound becomes 0 as before. NaN cannot reach max_abs, because take_finite_values has already refused it in both with_beta_array_body and aniso_new. That matters, because std::fmax would quietly skip a NaN. Ticking once per element assumes WorkPoll does its own striding, which the shared header comment describes as polling "a stride of values at a time". I'm relying on that and not batching here. The interrupt surfaces as a PyResult error while still inside compute(). It should probably become the usual KeyboardInterrupt once the lock is reacquired, but I'll confirm compute() handles it that way.

The other files that need to change are the ones listed above. Each replaces its open-coded isfinite loop with first_non_finite_value or take_finite_values. The 1D file also polls the maximum in derive_a_arrays, and the schrödinger file has to include the convert header. The header gains the two declarations, and the implementation file includes the finite header from the foundation layer.

Tests should keep both error paths exact. NaN or Inf in u0 still reports "u0 contains NaN or Inf". In β, with_beta_array still reports "2D coefficient array contains NaN or Inf" and the anisotropic constructor still reports "beta_values contains NaN or Inf". A β with |β| > 2 still reports the ellipticity message. The default bound is still 1.1 times the maximum |β| and still 0 for an all-zero β. Where the harness can raise a pending interrupt, building from a very large β table should end in KeyboardInterrupt, not a finished operator.